With host paths turned on, paths on screen still appear in Windows form, such as "C:\usr\doc\", even though the user works on a POSIX host where drives map to folders. Paths should appear the way the host writes them, for example "/usr/doc/", and paths under $HOME should appear as "~/src". Weird names and folders should keep their shown form. A path on no mapped drive, or anything that is not a drive path, should be left as it is.

DriveMap already turns a host path into Windows form with WinPath and the other way with HostPath, but nothing produces a display form. I plan to normalize the path with FullWinPath first, so that ".." and letter case are resolved. Then I take the drive's root through ShownText so odd bytes in the folder name show escaped, and replace "\" with "/" in the rest. The rest is already in shown form, so I avoid HostPath, which would decode escapes into raw bytes. If the path does not start with a letter followed by ":", or if FullWinPath gives "", I return the input unchanged. This covers an unmapped drive and a bare name.

For home, I accept only an absolute $HOME, pass it through ShownText, and trim trailing slashes. I substitute "~" only on a whole-component match, so "/home/alice" is not cut down under "/home/al". A home of "/" or an empty home gives no substitution. The FileSystem interface, PosixFileSystem, and Lister::ShownPath need hooks for this, gated on HOSTPATHS. Tests should pin the root drive, the trailing separator, "..", home boundaries, escaped bytes, a drive mapped nowhere, and a plain name.